The UI source files have drifted from the project's formatting rules. Some lines run well past the column limit, such as a long stylesheet string, a ternary colour choice, long constant strings and long argument lists. Trivial one-line accessors like sizeHint and minimumSizeHint sit in a multi-line body form that other places don't use. I want these files brought into line with the configured formatter so they read the same everywhere and later behavioural changes produce clean, reviewable diffs. Runtime behaviour must not change.

In the toolbar file, ToolbarChip::sizeHint and minimumSizeHint each spread a single return of a fixed size over four lines. The return values are {72, kChipHeight} and {40, kChipHeight}. In paintEvent, the choice between the active tint of m_colour and the white neutral ground sits on one very long line. So does the stylesheet for the counter label in the FloatingToolbar constructor. The sibling UI files have the same pattern: overlong stylesheet chains, long parameter lists, and short functions that fit on one line but span four. The cause is formatter drift, not a bug. The formatter's settings probably allow short functions on a single line and set a column limit that these lines exceed.

I'll rerun the project formatter across the affected files rather than hand-tune individual spots. That keeps the result reproducible and matches whatever the CI format check expects. Hand wrapping would just drift again. The formatter settles the breaks itself: the ternary splits before its colon, and the counter stylesheet breaks after setStyleSheet( with its .arg( call kept on the same line. The touched sources are the toolbar, the chat sheet, the dashboard and the page canvas widget. Probably nothing else needs touching, but any other file the formatter rewrites should be checked to confirm the edits are whitespace only.

No new behaviour needs testing. The checks are that the build succeeds, the existing UI tests still pass, and a format-check step reports no diffs. A token-level comparison, or a diff that ignores whitespace, should show the only changes are to layout.